The cut-line tests and benchmarks each carry their own copies of the same small setup helpers. They build a closed, length-parameterized spline from points, turn the jaw's gum line into points, and sample the cut line into poses with directions. These copies can drift apart, so different tests may quietly be working on differently built inputs. I want one shared set of cut-line test fixtures that every test and benchmark uses, with no change in test behaviour.

In this test file, a local ClosedSpline helper wraps the points in a vtkParametricSpline with ParameterizeByLengthOn and ClosedOn. Both MoveDown tests use it on Circle control points. The save benchmark builds the same kind of spline by hand. It also copies the SyntheticJaw gum line into a vtkPoints, and it has its own SampledPoses, which resamples every 0.1 and computes directions with window 60. One of these three helpers is needed by both files today, and probably more tests will want them. Each copy is a chance for the parameterization or the closed flag to differ between tests without anyone noticing.

My plan is to move these helpers into a shared header, tests/cutline/CutLineFixtures.h, inside a cutlinetest namespace, with ClosedSpline, FromGumLine and SampledPoses(spline). The namespace keeps them from clashing with the file-local helpers such as Circle, ExpectNear and IsFinite, which stay local because only this file uses them. SampledPoses takes the spline as a parameter instead of reaching into the benchmark's static Fixture(), so it doesn't depend on any one harness. In the benchmark, the SaveFixture spline member no longer needs a default New(), because it is assigned from ClosedSpline(RebuildSmoothLoop(...)).

The shared versions have to behave exactly like the copies they replace: the same parameterize-by-length and closed settings, and the same 0.1 step and window 60. Otherwise the MoveDown assertions and the benchmark numbers shift. I still need to check that the test and benchmark build targets can resolve the tests/ include path. No new test is needed. The existing MoveDown cases should keep passing unchanged, and that shows ClosedSpline is equivalent.